When a block with formulas is pasted, the shifted formulas probably keep showing the value cached at the source instead of what they now read at the destination. A pasted "=C1" that lands where it reads F5 should show F5's value, not C1's old result. The paste-mode tests should state this honestly: their data has to make the formula's source and target cells hold real values, so the expected results still follow from what the formulas read.

The PasteBlock test puts a bold formula "=C1" with a cached value of 5 into A1, copies A1:B1, and pastes it at D5 over italic 7 and 8. It checks each row of the mode table. Yet C1 itself is never set, and neither is F5. Moving from A1 to D5 shifts the reference by three columns and four rows, so the pasted formula reads F5. The expected "5" only holds while the paste carries the cached number along. Once pasted formulas are recalculated at the destination, which I take to be the fix in the engine, an empty F5 would probably give 0 and the table would break for no real reason.

I keep the mode table as it is and make the sheet consistent instead. C1 holds 5, so the source formula's cached value is true, and F5 holds 5, so the shifted formula computes the same 5. I note this in the test's header comment, because a reader might think the 5 is still copied. I could instead change the expected values to 0, but then the test would hinge on how empty cells evaluate, not on what each mode writes.

In PasteText I also rewrite the B3 expectation. The old form adds a string literal to std::to_string; the new form builds a std::string from "/" and appends to it. The value compared is the same, so I expect the behaviour to stay the same. Any test that relies on cached values surviving a paste still needs a look.